The test fixture's reset between tests is incomplete. It restores the view mode, wireframe and tangent-space flags and the background number, but it leaves the tangent basis, the green-channel flip, the new engine view and what it shows, and the light position as the last test left them. The background is also assigned directly, so its clear colour may not follow. One test can therefore change another's result. The test square can also only be built with a +y binormal, so mirrored texture mapping cannot be tested. Each test should start from the start-up state, and a mirrored square should be available.

The fixture's reset sets gViewMode, the wireframe, normals and tangent-coordinate flags, gInTangentSpace, and writes kBackgroundBlack straight into gBackground. The header describes SetBackground as keeping the value in gBackground and also making it take effect, probably by setting the clear colour. A direct write can leave the clear colour from an earlier test that pressed "b". I route the reset through SetBackground(kBackgroundBlack) so it takes the same path as the key.

Several other pieces of global state are never reset: gBasis and gGreenDown, plus the new gEngineView, gEngineShow and the light. The light can now be dragged with Ctrl and the left button, and "r" puts it back through LightInit. Any test that moves the light, toggles the engine view or cycles what it shows would leak that into the next test. I reset them to the values the globals start with: kBasisOwn, false, false and kShowLit. Then I call LightInit, which places gLightpos at the eye, instead of copying its four numbers into the fixture, so the fixture and the "r" key cannot drift apart.

SetSquare builds a 40 by 40 square with tangent +x and binormal +y, and every vertex gets a literal 1 as its last field. To test mirrored UVs I add a binormalY argument that defaults to 1.0, so existing callers are unaffected. The square also has to fill gTangentSigns, one float per vertex, which it deletes and reallocates next to gVertices and gIndices. The sign is -1 when normalZ times binormalY is negative and +1 otherwise. A square facing -z with a +y binormal is therefore also handedness-flipped, which matches the comment I update. I leave the per-vertex literal 1 in gVertices as it is; whether that field should carry the sign too still needs a look where it is read. I also rewrap the SetMap default texel list and the failure message in Near. Neither changes behaviour.

Tests should pin down the following. After a test changes the basis, the green flip, the engine view, the shown quantity, the background or the light, the next test sees the start-up values. A square built with binormalY of -1 reports a tangent sign of -1 at every vertex, and flipping normalZ as well brings the sign back to +1. Rendering the mirrored square under the flat map should shade it like the unmirrored one.